Adding a folder to a user's workspace currently happens inside one long routine. That routine resolves the primary library, the user's system_id, the root record, the workspace and the entry, and each stage reports failure as a bare true or false. This makes the flow hard to follow and hard to change safely. The wanted outcome is for each stage of an entry to stand on its own and say plainly whether processing continues. The behaviour, the log messages and the results for callers should stay exactly as they are today.

Today `add` does everything inline. It consults `m_cache` for the user and workspace, and on a cache miss it reads the primary library and, if none is found, falls back to the connection's library with a warning. It checks the deferral condition, reads the user's system_id with `personByUserId`, calls `findOrCreateRoot` and `findOrCreateWorkspace`, looks up the entry, and then either adds it or completes a partial one. `findOrCreateRoot`, `findOrCreateWorkspace`, `addEntry`, `writeProperties` and `readFailed` all return bool, and false means "stop". That overloading makes it unclear whether false is a failure or just "nothing to do".

I want each stage to be its own member returning a `Step` that `add` can test against `Step::Stop`. I'll include "folders/folder_operation.h", which probably declares `Step`. The stages are `findPrimaryLibrary`, `findUser` (system_id, then root), the existing root and workspace helpers, and `enterItem`, which dispatches to `addEntry` or `completeEntry`. `readFailed` and `writeProperties` need to switch to `Step` as well, so that a failed read still stops the stage at the point it fails. I'm keeping the steps as members rather than free functions because they share `m_context`, `m_cache` and `trapped`.

The edge cases are the cached paths and the missing-order-number branch. With a cached user, `findUser` must be skipped. With a cached workspace, `findOrCreateWorkspace` must be skipped. The deferral check must still sit between finding the primary library and finding the user. An entry that is missing ORDERNUMBER must still get the next order number. Tests should pin down the fallback log line when no primary library is found, the error for a zero system_id, and that completing an existing entry only writes absent properties. They should also confirm that `add`'s true/false results are unchanged for the cached and uncached paths.